The update command's hand-over test does not exercise a real program. The release it publishes holds a tiny shell script that prints the expected words, so it proves only that the updater runs whatever it downloads, not that a genuine quarrytide binary a version up can take over, answer its own checks and report its version. The same release-publishing setup is written inline in one test fixture, so other tests cannot reuse it. I want the hand-over test to ship a real, stripped executable of the next version, and I want publishing a release to be reusable across tests.

The test support header can build an archive today with make_archive. It takes a list of PackedEntry values, and each entry's content comes from a literal string, a link target, or a run of zero bytes. All of that is passed to a python3 script as JSON, and the script's data() function turns each entry into bytes. There is no way to put an existing file's bytes into an archive. That is why the update test can only package a shell script as "quarrytide". Publishing a release is the manifest, the release JSON, the zip, and the attestation signed by the key. That code lives inside the UpdateCommand fixture's publish method, so no other test can use it.

To ship a real binary, I add a file path to PackedEntry. The python side then reads that file when the path is set and falls back to the old behaviour otherwise. I serialise the path as a string. An empty path becomes "", which is falsy in python, so existing entries are unaffected. I prefer this to reading the file into content in C++. The content string is carried inside JSON and encoded as UTF-8 by python, and binary data would not survive that round trip. It would also bloat the JSON file and the memoisation key. The key is probably derived from the JSON list, so it now includes the file path. That is fine because each path names a distinct stripped copy.

The executable needs stripping first, as the fixture already does for the current program. That keeps the zip small and the deflate/python step quick. I add stripped_executable_zip, which runs /usr/bin/strip into a numbered subfolder of a process-lifetime TemporaryFolder. It zips the stripped file as "quarrytide" and caches the result per executable path under a mutex. It returns a const reference into a std::map, which stays valid because map nodes never move. Each executable gets its own subfolder named by the map size, so two executables never share a stripped file. A strip failure is reported through EXPECT_EQ and does not abort. The later make_archive call would then fail on its own, which is acceptable for test support.

publish_release moves out of the fixture nearly verbatim. It takes the server, the key, the version and the archive bytes, and it tags the release "v" plus the version. The fixture's publish shrinks to building the script zip and calling it. The hand-over test calls it with the stripped zip of QUARRYTIDE_NEXT_EXE. That constant and QUARRYTIDE_NEXT_VERSION have to come from the build. The fixture then stops computing next_ from program_version and takes the constant instead, so the version the binary reports and the one the tag carries cannot drift.

A real binary changes what the test observes. The message "Quarrytide … is up to date" is now the new program's own output. The installed file must report "quarrytide <next>" on --version. The replaced executable is removed once the new one serves, through the server's on_ready callback. The processes_running helper looks up processes by their /proc exe link, so tests can probably check that no process is left running the old file.

The test should therefore pin several things. The update message names both versions. The new program prints its own up-to-date check. The executable's inode changes and its mode is 0755. Running it afterwards prints exactly "quarrytide <next>\n". Script-based tests keep working through the unchanged content path.